When the program crashes or quits before KWin reads its unload request, its keep-above script stays loaded in KWin until the session ends. Each new start adds another one. Also, the fallback that starts all loaded scripts runs other programs' scripts too. A leftover script should be cleared on the next start, and only our own script should ever run.

Today KWinKeepAbove names its plugin "tessarin-keep-above-<pid>". A script left behind by a crash therefore keeps a name that no later run will ever use again, and it stays until the session ends. Also, when neither /ID (KWin 5) nor /Scripting/ScriptID (KWin 6) answers, run() falls back to startAll(), which calls KWin's "start" for every loaded script, including other programs' scripts. I'll give the plugin a fixed name, "tessarin-keep-above", assuming one program per desktop.

Before load(), start() now goes through unloadEarlier(). It asks KWin asynchronously to unload that name and loads once the call finishes. An error there need not stop the load, so I ignore it. When neither object path answers, run() no longer calls startAll(); it sends a NoBlock unloadScript, clears loaded_ and finishes with false, and startAll() is deleted. The class comment and the private declarations need updating to match.

Tests should pin down:
- unload always comes before load;
- a leftover script under the fixed name gets replaced;
- the no-path case ends not running, with the script unloaded again.